Large downloads cost more CPU than they should. Every body byte is first copied into the connection's internal buffer and then copied again into the caller's buffer. We want the download path to avoid that extra copy when the caller asks for a large read, and to keep behaving the same otherwise.

Today receiveSome always goes through fill() whenever begin_ == end_. That means recv lands in buffer_, and the bytes are then copied into out. HttpDownload::receiveBody reads at most kBufferSize at a time into a stack array, so every byte of the body makes that double trip. I am changing receiveBody to read into a larger vector, so I can skip the intermediate buffer. When nothing is buffered, fd_ is valid, and the caller's capacity is at least half of buffer_.size(), I recv directly into out. This is the only case where it applies. If bytes are already buffered, they must be handed out first to keep the order.

The direct path has to match what fill() presumably does. That means retrying on EINTR, returning Closed when recv returns 0, and waiting with waitFor(POLLIN, timeoutMs) on EAGAIN/EWOULDBLOCK. Any other errno gives Error. Small reads still take the buffered route. I should check that fill() and this path agree on the timeout semantics. Note that each waitFor call gets the full timeoutMs again.

On the caller side, receiveBody still writes and reports in kBufferSize pieces, so progress notifications keep their granularity. It also gets a bigger stdio buffer. Tests should cover these cases:
- a large read with nothing buffered returns the bytes unchanged
- a read with some bytes already buffered returns those buffered bytes first
- peer close yields Closed
- a read on a non-blocking socket with no data yet waits and then succeeds
- a read that gets no data before the wait ends reports the timeout